The project model header doesn't follow the project's formatting conventions, so any run of the formatter produces noise in it. The standard-library includes at the top are not in sorted order. Several trailing comments on consecutive member lines don't line up: the sample type field, the MIDI setup ID, and the list of keyed collections in the project model. The whole codebase is being brought to one consistent style. This header should come out clean under the formatter, so future edits show only real changes and review stays easy.

The header has two kinds of drift. First, `<cstddef>` sits ahead of `<array>`, which breaks the alphabetical order of the other standard includes. Second, trailing comments on neighbouring lines start in different columns. In `SampleRecord`, the `type` comment doesn't line up with the `scriptName` comment below it. In `MidiSetupEntry`, `setupId`'s comment doesn't line up with the `channels` comment. In `ProjectModel`, the six shorter `KeyedList` members have their comments hard against the code, while `soundEffectGroups` and `originalProjectPaths` push theirs further right. This probably comes from hand edits that added longer members after the shorter ones were written.

I'll let the formatter normalise the file rather than patch spacing by hand. The same pass is reflowing other files: sorting includes, breaking long parameter lists and initialiser lists, and splitting one-line if/else chains. Running it everywhere keeps the result reproducible. Hand-aligning this one header would just drift again. One thing to check is that alignment is grouped by consecutive lines. The `setupId` comment therefore moves out to match the longer `std::array` line beneath it, and in `ProjectModel` all eight comments share one column. Those lines still have to stay within the column limit the formatter enforces.

Nothing about behaviour changes. Member names, default values, types and declaration order all stay as they are, so layout and initialisation are unaffected. No new test is needed. The existing loading and conversion tests should keep passing unchanged, and a second formatter run over the file should produce no further edits.